When a class has no line in the skin data's third-party control list, `Skin3rdKind` returns an empty string. A listed class with an empty kind also gives an empty string, so callers cannot tell the two apart. The lookup should distinguish "not listed" from "listed with no kind".

Today `TSkinData::Skin3rdKind` returns a plain wstring from `LookupSkin3rd`, which gives an empty string both when no line starts with the class name and for a line like `TEmpty=`. Because of that, `TWinSkinForm::MapBySkin3rd` cannot use it. It scans `fsd->Skin3rd()` itself with a `found` flag, so a listed class always skips the built-in rules whatever its kind. I want one lookup whose result is optional: nullopt when no line names the class, and otherwise the lower-cased kind, cut to 50 characters, possibly empty. I prefer this to a separate "is listed" query because that would search the list twice.

After this, `MapBySkin3rd` returns false on nullopt and passes `*kind` to `ActOnListedKind`, with the same key it built before. The `LookupSkin3rd` tests need updating. Unmatched cases such as a leading space, space before `=`, or a prefix like `TBa` should expect nullopt, and `TEmpty` should still expect an empty string. The kind-counting test needs `value_or`. In this SkinData test, the unlisted `TCategoryButtons` should now expect nullopt.